Two runs of the stacker against the same state file can overlap, for example when frames arrive faster than they are processed. Each run reads the state, stacks its frame and writes the state back, so one run can overwrite another's work and silently lose frames. Runs against a state must be serialised, with a later run waiting a bounded time for the earlier one rather than racing it. There is also no lasting per-frame history. Every run, including one that fails, should leave a line beside the state file that says which frame it handled, the stack's frame count and any error.

Today runCommandLine runs a fixed sequence. It resets if asked, loads the seed state, checks the method, applies the post-processing options, loads the masters, registers the state files, reads the state, applies the reference, processes the frame, saves the main state and saves the optional copy. Each step that can fail returns a bool. On failure it logs its own "Error: ..." line and the caller returns 1 at once. Nothing stops two processes from interleaving those reads and writes on one state file, and the run leaves no trace apart from log output.

Serialising is the easier half. I take a lock named after the state path, STATE.lock, for the whole run in runCommandLine, which the header will describe as waited for up to 120 s. If the lock cannot be had, I log its error and return 1. That run records nothing, because it never owned the state. The lock type, and the frame record and JSON-line helpers it pairs with, live in other files that still need writing or checking.

The record is the harder half, because it has to be written on every exit path. There are about eight early returns, and adding a record call to each would be fragile. A scope guard would work, but it would still need each step to hand back its error text. Each step already produces exactly one error line, so I turn those into exceptions instead: a small RunFailure carrying the text without the "Error: " prefix. A single catch in runLocked adds the prefix back, so the messages users see stay the same. The steps become void: applyMethod, loadMasters, applyReference, saveStateTo and saveMainState. I group them into openStack, stackFrame and saveStateCopy, keeping the old order. The catch takes any std::exception, so an unexpected throw from the stacker now also yields exit status 1 and a record, where before it probably escaped the function.

The frame count is an optional. It stays empty if openStack fails, since no state was read yet. It is set after the state read and set again after stackFrame, so it reflects the saved count. If the optional copy fails to save, the record holds the saved count and the copy's error. When the stacker rejects a frame, saveMainState leaves the state alone and the run still succeeds. Whether the record then carries the rejection reason depends on frameRecordOf, which needs a look. The stacker's frameQuality should probably start as NaN rather than 0 so that a frame never measured does not appear to have zero quality. Writing the record must never turn a saved stack into a failed run, so recordFrame catches its own exceptions and only warns.

Beyond this file, the header comment for runCommandLine must describe the lock and the STATE.frames.jsonl line, and the new includes must exist.

Tests should pin down several things. A second run waits for the lock rather than interleaving. A run refused by the lock gets exit 1 and writes no record. An unknown method name gives exit 1, the unchanged "Error: Unknown stacking method: ..." line, and a record with no frame count. A successful run records the count after saving. A failed copy save records the saved count together with the error. An unwritable record path gives a warning but still exit 0.